The close-point reference pick on an edge answers the polyline point nearest to the cursor, even when the window does not show that point: it may be hidden behind a face, cut away by a section, or outside the window. Callers need to say which points count, and the pick should then answer the nearest point they accept, not fail or fall back to a hidden one. A snap should never land on a point the user cannot see. Callers that do not ask for this must behave exactly as they do now.

Today `LookForClosePosition` goes over the polyline segments. It skips any segment whose projected parameter falls outside the -0.1..1.1 band of its squared length. It keeps the segment with the smallest screen distance, then builds the point from the clamped parameter. `PickEdgePosition` and `PickRefClosePoint(event, markVertex)` pass its result straight through. No caller can reject a point. If I filter the returned point afterwards, a hidden nearest point leaves no answer at all, even when a farther segment has a visible one. So the test has to run inside the loop. A rejected segment must not become the best, and later segments must still get their chance.

I add an optional predicate type on positions (a `std::function`) and pass a pointer to it, defaulting to null, through all three methods. Existing callers stay as they are. I treat a null pointer and an empty function the same way. In the loop I check the distance first and call the predicate only for a segment that would beat the current best. The visibility test is probably expensive, so this keeps its calls few. The predicate sees the same interpolated point, `positions[i-1] + (t/len2)·(positions[i]-positions[i-1])`, that is returned later. The header needs `<functional>`.

Edge cases: when every candidate is rejected, the result is null, and `PickRefClosePoint` then sets `sPickType` to 0 and returns 0. Segments outside the parameter band stay skipped. The winning segment index and vertex marking follow the accepted segment. A test should pin down four things. A two-segment polyline whose nearest point is rejected answers the other segment's point and index. Rejecting everything gives null. A null or empty predicate matches the old result. The predicate is not called for segments that are farther than the current best.